On an HTTP/2 connection, a client that only takes the server's settings and the answers to its own pings counts as active until the first response goes out, so it can hold an otherwise idle connection past the idle limit. Only bytes of responses should count as progress. A slow client taking a long write should also be watched while that write waits.

Today the idle watch's progress end starts at the maximum, so every byte the client takes counts as traffic. In writeLoop, HTTP/2 narrows it with countProgressUpTo only before a write that carries progress. Until the first response, nothing narrows it, so the client taking the server's settings and ping replies renews the time-out. There is a second gap: a write to a slow reader can wait a long time. If the watch is asleep while it waits, a later wake sees the client's first bytes of that write as fresh progress.

I will let the constructor take the starting progress end. HTTP/1.1 keeps the default, where every byte counts. serveHttp2 passes 0. That is clearer than narrowing the end right after construction. I am also replacing countProgressUpTo with beginWrite, which defaults to every byte. It still stores the end, and the first call after the watch fell asleep wakes the timer so the watch looks while the write waits. The HTTP/1.1 write paths probably need to call beginWrite as well, and that needs a look. Tests should pin down that an HTTP/2 client that only pings is cut off within the limit. They should also show that a slow reader is still kept while it takes bytes, including when the file pool is busy and the response is delayed.